Datasets over the local engine cannot do key searches today: SetKey/EditKey with GotoKey or GotoNearest, and FindKey/FindNearest, have no way to position the cursor on a record by its value in the current index. Applications porting index-based lookup code need these to find an exact key or the nearest following one, honouring the cursor's filters and ranges.

The dataset layer will build a key record buffer in dsSetKey and ask the local cursor to stand on the matching record. At present the cursor has locate-style searches such as LocateByValue and LocateMatch, but nothing that searches the current index by a key buffer. So I am adding FindKey and FindNearest on TVEVLocalCursor. Both take the table guard, record the key column count in KeyColumnCount (0 meaning all columns), and delegate to TableData. When the search succeeds, the record is already in CurrentRecord, so each then stores its bookmark with bfCurrent. I am not reimplementing a search through LocateMatch, because the index lookup belongs to the table data, which knows the index order.

FindNearest passes the key through SearchKeyBuffer, which points at the caller's memory. It therefore has to be cleared on every exit, including when an exception propagates; hence the catch-and-rethrow. ConditionType is passed straight through (GreaterOrEqual or Greater). Tests should pin down an exact match and a miss that stays put, a partial key over fewer columns, nearest when every key is smaller, a filtered cursor, and the bookmark afterwards.